Several places in the code keep a caller's pending error from being mistaken for a new one, each with its own mechanism. The skin-level scope relocates the set-aside error purely by counting messages, so it can mark the wrong message as an error after the list is emptied and refilled. Callers need one reliable, shared way to do this.

Today the scope's constructor counts the global messages, then demotes the newest one with setWarning(). The destructor counts again, walks past the newer ones and calls setError() on the message it lands on. Counting from the head only works if nothing else touched the list. If the list was cleared inside and then got at least as many messages as before, the walk lands on a message posted inside, which the scope then wrongly promotes to an error. Meanwhile the animation code's MessageStash rebuilds the list from copies, and the tag writer copies and restores the list, which replaces the caller's message objects. I am moving all of this into one toolkit scope and leaving BaSkinMessageScope as an alias, so this file's implementation and its globalMessageCount helper go away.

The toolkit scope marks the demoted message with a distinct value and, at the end, searches for that mark instead of counting. Copies of a marked message become plain warnings, so a copied list cannot carry a stray mark. A drop-new mode covers the tag writer's case of discarding its own messages. Tests should check four things. The caller's error returns as an error under the new messages. A list cleared and refilled inside ends with no message wrongly turned into an error. Pointers to the caller's messages stay valid. newError() sees only errors posted inside the scope.